The simulated marketplace cannot show the human-check ("slide to verify") interstitial that the real marketplace throws at signed-in users. Without it, the collector's handling of a verification page, which it should stop on and report, cannot be exercised against the simulator. The simulator needs a way to trigger that page on demand.

Today the Market struct in this header holds the shop, fault table, waker and ports, and faults can expire sessions or return an error status. Nothing models the verification interstitial, which on the real site sits under a fixed path on every signed-in host. I'm adding a verify fault kind. When it fires, Market remembers that it is verifying, and every later request is answered with the interstitial page until its button posts back. Because the server's worker threads set and read this flag while requests are routed, I'm making it a std::atomic<bool>. The two paths, the punish page and the verify-done endpoint, go here as constants so that the router and anything else can share them.

In route, the done-POST has to be handled before the verifying check, or the button could never clear the flag. The verifying check has to come before the session check, so the interstitial shows even when there is no session. The back parameter should only be followed when safeReturn accepts it. Tests should pin down that once a verify fault fires, pages keep showing the interstitial until the POST, and that afterwards normal routing resumes.